On the series graph, long text lines run under the etalon strip to the right of the panels. This affects the lower header lines that reach down beside the strip and the position lists in the chain table below the panels. A run with many pulses is a typical case: its "pulses:" line overlaps the strip and becomes unreadable. Such lines should stop before the strip, cut after the last whole item that fits and marked as cut, and leave the area between the strip and the frame clear.

Right now drawHeader writes every header line at g.X0 with no width check, and drawChainTable writes each row's second column at x2 = g.X0 + 100 just as it comes from chainTableText. The same goes for the true row. A line listing many pulses like "56f[0..19]" therefore runs to the right past g.AX - g.ML/2, into the strip beside the panels. The header lines only reach that far once they drop down beside the strip, so I cut a header line only when y + lh > g.AY. Lines above the strip keep their full width.

I'll add a shared helper, fittedText(dc, text, maxWidth), to the graph parts. It returns the text unchanged if textExtent fits. If not, it moves backwards through the blanks and returns the first prefix that fits with " ..." appended. A blind character cut would split an item like "236f[0..19]" in the middle, so cutting at blanks is clearer. If nothing fits, or the only blank is at position 0, it returns an empty string, which means nothing is drawn. For the header the room is AX - X0 - ML/2. For the table it is AX - x2 - ML/2, because that column starts 100 pixels in.

The test should pin down three things about fittedText. A huge width returns the line unchanged. A width just wide enough for "pulses: 56f[0..19] 236f[0..19] ..." returns exactly that. A width of 5 returns an empty string. After that, a drawn run with 19 true pulses should leave no ink in the column between AX - ML/2 and AX, both from AY to Y1 and from Y4 to B.